The remote control interface (the JSON settings and status that also feed the home automation entities) has no way to see or choose how the music is ordered, and it does not say which daypart is playing. The player can now shuffle music instead of playing it in name order, and pick music by daypart. Remote users should be able to switch between shuffled and name order, see the current order in the status, and see the active daypart, without having to touch the settings file.

Right now ReadSetting knows a fixed set of keys, the output device among them, and answers "no such setting: " plus the key for anything else. Status reports the music and message channels, the paused state, the values and the options, but nothing about the music order or the daypart. Apply forwards each optional field of SettingsChange to the matching Player setter. Player now has kMusicOrderKey, whose documented values are "Name" and "Shuffle", along with Options::shuffle, SetShuffle and Daypart(). So this file needs a matching key, a status entry and an apply step.

I want the wire format to use the same strings as the settings file, not a JSON boolean. That way the home automation switch can send {"MusicOrder": "Shuffle"} or "Name" as its payloads and compare the state against those same strings. Any value other than those two exact strings, including a boolean or a different case, gets the error "MusicOrder must be \"Shuffle\" or \"Name\"". On success, change.shuffle records whether the value was Shuffle. To avoid repeating the literals, I keep two file-local QLatin1String constants and use them both for checking input and for writing status. Apply calls SetShuffle only when the field is set; per its comment, that takes effect from the next music file on. The daypart goes out as a plain string, and it is empty when no daypart applies.

SettingsChange probably also needs the new optional shuffle field, so its header needs a look. Tests should cover a few things: both accepted strings map to the right bool, a lowercase or boolean value is rejected with the error message, Status reports "Shuffle" or "Name" according to options.shuffle, and the daypart field appears in the status, empty when no daypart applies.